Each scanned picture waits in a batch of hundreds before it is dated, and today it carries the reader's whole JPEG record, including a 1,000-byte comment it never uses. Scans should hold only what dating needs, so that a batch takes much less memory.

Today `PictureScan` keeps a full `PictureRecord` copied from the reader. The copy has `thumbnailData` cleared because that pointer would point into the finished reader. `readExifPastSections` fills a whole `PictureRecord` the same way. Dating reads only three fields: `dateTimeOriginal`, `subSecTimeOriginal` and `exifPresent`. Everything else in the record, the comment above all, makes every queued scan several times larger. I will add a small struct holding copies of those two char arrays, sized with `sizeof` on the record's fields so the two cannot drift apart, plus the flag. A single function, `exifDateOf`, does the copying and replaces both hand copies. That also removes the need to clear the thumbnail pointer.

The JPEG extract path in `scanPicture` reads the record too, through `takeJpegReading`. It has to take `reader.record()` directly, because the scan no longer holds the record. `datePicture`, `dateAsWritten`, `subsecondDigits` and `decide` switch to the new type, and any other callers probably need a look. A test should pin down that both date fields are copied byte for byte, including an unterminated full-width value and the sub-second padding, and that the flag is carried over.